A search over the library reads one video after another on a single thread, and on a large library with a common word it is slow. We want to spread the reading over several threads. Each thread needs its own read-only connection to the very same database file that the main connection holds, opened the same way, read-only or immutable. If the file at that name has been swapped for another since then, the extra connection must refuse and raise an error rather than quietly read a different library. Opening it must check and change nothing.

Today TLibraryDb has a single constructor. It takes a file name, goes through Open, and decides there whether to open read-write or read-only. When it opens read-only and the database is forced read-only, or the folder is not writable and there is no "-wal" file, it adds immutable=1 to the URI. That choice is made inline and then lost. A second connection on another thread would have to go through Open again, and with it the rebuild, repair and schema logic, which is wrong for a plain reader. It would also have no way to know whether the first connection treated the file as immutable.

So I keep that decision in a new member, isImmutable. Open resets it to false up front and sets it in the read-only branch from the same condition as now. Then I add a second constructor that takes the existing db and an empty tag type, TReader. It copies FFileName, isImmutable and FInode, and sets isForcedReadOnly and isReadOnlyOpen to true. It opens with mode=ro, plus immutable=1 when the original was immutable, using SQLITE_OPEN_NOMUTEX since each thread owns its own connection. I use a tag rather than overloading on the file name because the reader must inherit what the first connection saw. Reopening by name would re-derive everything and could land on a new file.

That new file is the edge case. Another process may move the database aside and create a fresh one between the two opens. FInode holds the inode the first connection opened. A small isSameFile compares InodeOf of the encoded name against it, and on a mismatch the constructor refuses with SQLITE_CANTOPEN. After that come the usual extended result codes, a busy timeout, the cache_size pragma and MapFile(true). Everything sits in a try block that calls Close before rethrowing, so a failed open leaks no handle. I still need to check that Fail and Refuse throw and that MapFile(true) is the read-only mapping.

The search side has to share the scope's video list with the readers and walk ranges of it, and the output writer moves to a shared text buffer. Tests should cover three things. A reader on an immutable database opens immutable and reads the same rows. Replacing the file after the first open makes the reader raise. A reader never writes or creates a "-wal" file where the original did not.